The page footer ("Page N of M") and the overflow notice that print previews draw are hard-coded English, so a translated build still prints them in English. They should go through the translation catalogue like the other user-visible text in the core.

Right now PageFootText builds its footer by concatenating "Page ", the page number, " of " and the page count. That fixes the word order in code, which a translator cannot reorder. DrawLines draws OVERFLOW_LINE verbatim when the preview runs out of room, which happens when twice the line height exceeds the space left below yOffset. Neither string reaches the translator. I'm moving both through rkm::Core::tr, the context the error messages elsewhere now use, and converting with Utf8 for the surface. The footer becomes one string with %1 and %2 placeholders, so a language can put the numbers wherever it needs them.

For OVERFLOW_LINE I translate at the draw site and keep the constant. That only works if the constant is marked with QT_TRANSLATE_NOOP in the rkm::Core context, the way the DescribeLongText tables are, so lupdate picks it up. I still need to check how it is declared. This file probably also needs the platform/Translated.h include. A test should check that the untranslated footer still reads "Page 2 of 5", so the English output stays the same.